The folder reader and the scan dialog's search each carry their own copy of the logic that batches found paths for the GUI thread: a cap on group size, a time limit, and one group in flight at a time. The two copies should become one shared mechanism, so a fix or a tuning change happens in one place and the two workers stay the same.

Right now the reader keeps pending_, pendingSince_ and inFlight_. Found() appends a path and calls HandOver() once the group reaches kHandOverFiles or has been waiting kHandOverDelay. HandOver() first waits on the group before it, then queues a lambda that reserves rows and adds each path while the list box's updates are held. The scan dialog's search repeats the same members and the same control flow almost line for line. The only real difference is the job each one builds.

I'll move the bookkeeping into a ui::GroupedHandOff<T> template. It takes a Rule with `most` and `longest`, plus a callback that turns a group into the job for the GUI thread. The reader then holds just handOff_. Found() becomes Add, the periodic check in the listing becomes Tick, and the closing HandOver plus Wait becomes Finish. I'm choosing a shared helper over a common base class because the two thread classes are otherwise unrelated. The helper also gives me a spot for optional behaviour: counting the wait from the last hand-off, and sending empty groups that only carry progress.

Tests should pin down that groups arrive in order, that a group goes out at 256 items or after 30 ms, and that Finish sends the remaining partial group and waits until the GUI thread has added it. Order of members matters: the lambda captures panel_, so panel_ must be declared before handOff_, which it is. The `<chrono>` include can go from this header.